The measurement scenario always runs with the database's synchronous writes on and always uses the embedded engine. The database's own work therefore hides the monitor's cost in the throughput figures, and a server setup cannot be measured at all. Both should be choosable when a scenario is built. The direct floor should also be usable without a whole scenario: it needs only the folders and the answer descriptions, and it should be able to list the folder again after each move, the way the processors refresh their list.

Right now the header of the measurement scenario does two jobs. It defines the Cenario class, and it also owns the answer vocabulary: the CTeMedicao struct, the TipoResposta enum with NomeTipo, the fixed dates and protocols, and NomeResposta, NomeRecibo and NomeResultadoLote. The direct floor includes this header to get those types and constants, and the Cenario class. Its PassoRespostas takes a whole Cenario only to read Retorno() and RetornoOK(), so the floor is tied to the scenario and cannot be driven with other folders.

I am moving the answer vocabulary into a separate unit, UnRespostasMedicao. The scenario header will include it and pull CTeMedicao and TipoResposta in with using-declarations, so callers that write UnCenarioMedicao::CTeMedicao still compile. Callers that used UnCenarioMedicao::NomeResposta or UnCenarioMedicao::DATA_AUTORIZACAO will not, and those need a look. PassoRespostas will take the retorno and ok paths as plain strings plus a relista flag. It will get its mask from a per-type helper in place of the inline ternary over MASCARAS.

The constructor becomes Cenario(int empresas, bool escritaForcada, bool servidor = false). I leave no default for escritaForcada, so every existing call site has to choose on purpose. When it is false, the constructor turns forced writes off through ConexaoDireta once inst has been built. servidor is passed on to InstalacaoTeste, which probably needs a matching constructor. A test should check three things: the names and constants produce the same files as before, the floor still throws when the count of listed files differs from the number of CT-es, and relista lists the folder again after each move.